The grid's XML data export writes a declaration whose encoding is copied from the user's setting, in whatever spelling was configured. Readers may not recognise that spelling. The export also omits the opening DATAPACKET tag when no packet version is set, yet still closes the packet, which leaves the XML malformed. The declaration should use the standard charset name, and the packet should always be well-formed.

Today GetXMLData builds the declaration from X.Encoding(), falling back to "UTF-8" only when that setting is empty. The text itself is written in the charset that XMLCharset() resolves, so the declaration can name the charset with an alias or a nonstandard spelling that some readers reject. Charset is already computed at the top of the function. I'll emit XMLEncodingName(Charset) so that the declared name always matches the charset actually used, instead of echoing the user's string. I need to check that XMLEncodingName returns "UTF-8" for the empty-encoding case, so that the current default still holds.

The packet has a second problem. When DataPacketVersion() is empty, no opening tag is written, yet the packet is closed in any case, so the output is malformed. In that case I'll write a plain <DATAPACKET> with no Version attribute. I also need to make sure the first operand of the concatenation is an AnsiString and not a bare literal. Tests should cover three things: an alias spelling of the encoding produces the canonical name, an empty encoding declares UTF-8, and an empty packet version still produces a balanced DATAPACKET element.